Across the parameter-reading and state-file code, a problem is reported as a plain std::string, and "no problem" is just an empty string. Every caller has to remember to write `!problem.empty()`, and nothing stops a returned problem from being mixed up with any other string. We want these results to have a clear type of their own that can be tested directly for a problem and still gives its message text. The command-line settings readers here should keep working exactly as before.

Right now readSettings and applySettings call readParamsFile, readSetting, applySetting and modelParamProblem. They get back a std::string and pass it on whenever it is non-empty. The rule that an empty string means success is never written down, so every call site but applySettings's call to modelParamProblem repeats the same `!problem.empty()` test. Other files also make these helpers return a dedicated problem type. Once that is done, these call sites have to hold that type and test it as a boolean rather than calling `empty()`.

I'm keeping readSettings and applySettings returning std::string and converting with `text()` at the point where each problem is returned. Changing their signatures would spread the change into the viewer's command-line parsing and whatever reads its result. That can wait. Note that applySettings returns a `""` literal on one branch of the ternary, so modelParamProblem's result has to become a string through `text()` for both branches to have the same type. This only works if `text()` on a no-problem value is empty. On the other side, the helpers still `return "";` for success, which means building a problem from an empty string must count as no problem. I need to confirm both behaviours in the type's definition.

The messages themselves, including the "--params"/"--set" prefixes chosen from `fromFile`, should come out word for word as before. The existing tests already compare `readParamsFile(...).text()` and `applySetting(...).text()` against "". They should also check that a bad `--set` string still gives its message through readSettings, and that a conversion from an empty string tests false. readWholeFile's assertion in the params test flips to ASSERT_FALSE, probably because it now returns a problem rather than a success flag. That is worth checking.